The sensor model loader and the pelorn model loader each carry their own copy of the code that splits text into lines. It accepts CR LF, LF or CR and drops the empty line after a final break. Keep one shared version so the two loaders cannot drift apart, and cover it with a test.

TSensorModels::Load splits its text with a static QRegularExpression matching "\r\n|\r|\n". It then removes the last element if it is empty, so a trailing break opens no further line. TModels::LoadFromText in pelorn has the same lines word for word. I move this into SplitTextLines in the shared MiscRout module, beside SplitText. Both loaders then call it and no longer include QRegularExpression themselves. I keep the regex instead of a simpler split on '\n' with CR stripping, because that version would treat a lone CR differently. I also keep the alternation order "\r\n" first, so CR LF counts as one break.

The test pins down the edge cases. Empty text gives no lines. A trailing break drops only the last empty line, so "a\n\r\nb\n\n" keeps the inner empty line and ends with "b" followed by "". A single "\r\n" gives one empty line. LF followed by CR counts as two breaks. Separately, the pelorn firmware-version formatting moves to a shared FirmwareVersionText in the same way.